Starting a simulation on a large drawing freezes the window for a noticeable time before anything moves. The copy of the drawing is turned into a cutting path and every object is measured on the GUI thread, and the walk's items share the scene with the drawing. That heavy preparation should happen without blocking the interface, so the veil goes up at once and the walk then starts.

Today the view's startSimulation copies the drawing, calls buildCuttingPath, and builds one SimulationObject per object from a polygon of its points. That construction measures lengths and chunk bounds, all on the GUI thread. Only then does it hand the drawing and the finished tracks to Simulator::prepare. On a big drawing this stalls the UI. The fix is to split the work. prepare takes only the drawing. The worker's simulate builds the path and measures each object into a plain-data SimulationObject::Outline, then emits pathReady. The GUI thread then calls takeOutlines, makes the QGraphicsItems (which must stay on the GUI thread), and passes the tracks to startWalk, which queues objectLoop. The items could also be built on the worker, but scene items belong to the GUI thread, so only plain data can cross over. That is why the outline type is moved out of the item.

The simulator also needs the scene to repaint. It currently takes view->scene(). The walk is moving to its own scene, so the constructor now takes that scene explicitly. Because prepare no longer knows the object count, it resets m_objectCount, m_tracks and m_outlines. startWalk sets the count under m_runLock. The old guard against starting the timer on an empty walk goes away, because the walk now starts in startWalk and the path is built before it. I should still check that an empty drawing ends and stops the timer. I am also switching scheduleLoop to a precise timer so 1 ms steps aren't rounded up. A test should cover a run on an empty drawing, and pathReady firing exactly once with one outline per object.